When an INI file fails to load or a value has the wrong type, the error message says what is wrong but not where. With many data files, the user cannot tell which file or line to fix. Every such fault should name the file it came from, and the line when there is one, for example " (Data/game.ini, line 3)". Also, a file that is cut short inside a quoted value is quietly read as if the cut were the value's end. It should be refused instead.

Today the faults come from Fail and InvalidType, which are free functions in the implementation's anonymous namespace. They throw a CException from the message alone and cannot reach the reader's state. So nothing about the file or the position can end up in the message. To fix that, I make both private const members of CIniFile. Fail appends a suffix built from a new m_sourceName and m_faultLine: name and line when the line is known, the bare name when it is 0, and nothing when there is no name. Load sets the name to the path. A public setter and getter let a caller name text it parsed itself. Text with no name keeps the old messages unchanged.

For the line, Parse resets m_faultLine to 0, so "Buffer not ready" carries only the name. It then counts from 1 as it walks the characters. A CR, or an LF that does not follow a CR, ends a line, so CRLF counts once. Each TIniEntry keeps its line so that later lookups can report it. Find probably needs to set m_faultLine from the entry it returns, so that InvalidType names the key's line. I still need to check that every GetValue path goes through Find.

For the cut-short case, I check when the walk reaches the end of the real text, before the appended closing characters are handled. If the current line is not a comment or header and has an odd number of quotation marks after its first '=', Parse fails. Tests should pin down the message suffix with and without a name, line numbers across LF, CR and CRLF endings, and the type-fault line pointing at the key. They should also cover refusing an unclosed final quote while accepting a balanced one and one inside a comment.